A report built from a run with hundreds of thousands of services still keeps one in-memory record per service, plus every service's shortened name, for the whole build. The page layout likewise keeps a per-service page table and a per-page plan in memory. So memory use grows with the size of the run, even though the service text itself already goes to spool files on disk. The service bookkeeping should live alongside those spools, so that memory stays flat however many services a report has. Pages, links to services and the failing-first ordering must come out the same as before.

Today `service_start` builds a `ServicePart` and pushes it onto the `std::deque` `service_parts_`. It appends the service's cut name to `part_names_` and records `name_end` so that `part_name` can slice the name back out. Everything after that reads `service_parts_.back()`: `flush_service_text` and `test_end` use it to choose between `services_ko_` and `services_ok_`, and `service_end` fills in `end`, `markers_end` and `cut_count`. The deque avoids copying on growth, but it still holds every record, and `part_names_` holds every name, for the whole build. That is what scales with the run.

I will give the service index its own spool-backed store, `ServiceParts`, opened in `place_.directory` next to the other spools. `open()` has to include it in the chain of `&&`, so a failure there makes the whole report fail to open. Only the open service stays in memory, as `part_`. Its `index` is taken from `service_parts_.count()` when the service starts, its name is stored directly on the part, and it is written once with `add` in `service_end`, when its end, marker and cut counts are final. Appending a record and then editing it in place would be awkward in a spool, so holding the open service aside is simpler than keeping a writable tail. All the places that used `back()` switch to `part_`. `part_name` and `part_names_` go away, and readers elsewhere must fetch names and `ko` from the store.

One edge case changes. A service now appears in the index only after `service_end`, whereas before it counted from the moment it started. If a run can stop in the middle of a service, that service probably no longer gets an entry, so I need to check how the report is finished in that case. Its text was still flushed to the KO or OK spool. Numbering stays the same, because the index is assigned at start and services do not overlap.

The layout side has to follow. Service page numbers become a `ServicePageIndex` looked up by `ko` and index. An 'S' marker whose number is 0 or greater than the count resolves to page 0, just as an out-of-range number did before. The per-page plan of service ranges also moves into a spool, and each range carries its summary offsets instead of a part index. Tests should cover a large run with memory not growing per service, every 'S' link landing on its service's page in both the KO and OK spools, services cut across pages reopening with their summary, and a report that fails to open when the parts store cannot be opened.